The show's state is one flat bag of fields, and it is hard to see what belongs to what. The draw object carries both the retained-mode 3D world (root, scene, camera, viewport, device) and the flat picture that gets flipped to screen. The list of steps run and scenes built sits among the show's real values, and fields used by only one step, such as the explosion flash and the opening fog, sit next to shared ones. I want these grouped by owner so each part of the show reads on its own. Behaviour must not change, and every test should keep its expectations.

Today everything a test checks hangs directly off the show or the form. The 3D side is reached through DXDraw: the viewport's back and front planes, the camera position relative to the scene, the device's texture quality and render mode, the scene's background image, and the root that creates frames under the scene. The same DXDraw also answers for the 2D side: the full-screen flag, the flip count and the surface. The step bookkeeping, meaning the ran and built lists that the frame-loop tests compare against, is a pair of plain members on the show. The same goes for flash_n, flash_fini, focale_anim and focale_frame, which only the explosion step uses, and for brouillard_fin, which only the opening step uses.

The problem is ownership, not correctness. Because one name covers two rendering layers, it is unclear whether a given call touches the 3D world or the flat picture. Because test bookkeeping and one-step values share the show's top level, a reader cannot tell shared show state from scratch values or recording. I plan to split the 3D world out of the draw object into its own member, and put the bookkeeping and each step's private values into groups of their own.

I keep DXDraw for what really is the surface: full_screen, flips() and surface() stay on it, and the explosion flash test still counts flips there. Renaming DXDraw wholesale would be simpler, but it would hide that the two layers are separate, and the flip and full-screen checks belong with the picture rather than with the scene. I also leave horloge, Party_actif, scene_frame, gamma_sauve, rng, charge_pos, wrap_u, focale and cam_anim at the top level. Several steps read them, or they carry over across a restart, so moving them into a step group would be wrong. cam_anim stays even though the explosion builder sets it. Its frame is the stage's camera, and it is probably the camera animation that other steps read as well.

In this file the start-up test checks the viewport planes, the camera position, the device settings and the backdrop through the new 3D member. The frame-loop tests compare the recorded ran and built lists through the bookkeeping group. The Alt+Enter test creates its old scene frame through the new root, checks that the scene no longer draws the dropped group, and checks the ran list after the restart. r.form.DXDraw.full_screen stays as it is. The other test files change the same way: frame creation, viewport field, fog and camera checks move to the 3D member; flash and focale checks move to the explosion group; the fog end value moves to the opening group.

There are a few edge cases to watch. In AltEnter the old group is taken from scene_frame before the restart, so the check that the new scene no longer draws it only holds if scene_frame still points at the same scene object. In the start-up test, the refused front plane of -100 must still leave the plane at 1 on the moved viewport. The ForestEdge and Explosion builders attach the scene frame differently, one as a child and one as a visual, so both must still point at the same scene member.

The tests should keep every value exactly as it is. That includes the strict thresholds at 1370, 2500 and 1480, the ran and built sequences, the flash steps of 12 up to n equal to 21, the contrast ramp of 24 and 145, and seed continuity across the restart. That way the regrouping is shown to change only where state lives, not what it does.